In the not-sending mode ([VeriFactu] Mode=conserva), zepfact refuses `cancel`, `correct` and `resend` outright. It says it cannot yet sign the record it would make. So an issuer who keeps records instead of sending them cannot cancel or correct an invoice from the command line. `cancel` and `correct` should sign their records the way the module's runs do, and the event log should record the register's new tail. If the certificate cannot sign, or the register is behind what the log says, they should refuse before anything is written or printed. `resend` stays refused, with a message explaining that nothing is sent in this mode.

Right now the program's command dispatch checks `KeepingModeOn(root_)` for `cancel`, `correct` and `resend` alike. It reports `FactMessage::AmendNotSigned` and exits with trouble. The existing test only confirms that the three commands fail, that the message mentions Mode=conserva, and that `list` is unchanged. The reason for the block was sound: no unsigned record may be kept in this mode. But the register runs already sign their records through signing/keeping.h, so zepfact can reuse that path rather than wait for a separate signer.

`resend` is a different case. In this mode nothing is sent, so there is nothing to resend. I keep that refusal and give it its own message, `ResendNotKept`, which says exactly that, instead of the old "cannot sign yet" text. `cancel` and `correct` go through the normal paths. `RegisterTrouble` gains a sign-error argument, so a signing failure is reported with its cause. The header comment and the list of exit-1 causes need to mention that a record which cannot be signed refuses the command.

Failures have to come before any side effect. If the key is wrong, the password file is readable by others, or the PKCS#12 file cannot be parsed, the register, `DADES/RegSigna.dat` and `DADES/RegEvent.dat` must stay byte for byte as they were. For `correct`, nothing may be printed either, which is why the tests run it with the print environment. The message should name the certificate file and the cause. There is a further guard: if the register is older or shorter than the log's recorded tail (restored from a copy), both commands refuse and name the record the log holds as last. The register file itself must stay untouched.

In the test, the first record needs an archived page so that the correction can reprint it. I write `ARXIU/F00000001-261203100000.zsp` and set `archive` and `page` on entry 0. I then swap one `Tarn.ini` setting at a time: the certificate for the issuer's certificate (a NIF mismatch), the password file for one others can read, and the certificate for garbage. Each case is checked against both commands, asserting exit 1, the shared prefix, the cause, the full path, and the unchanged state of the three files. Then, with the settings restored, `correct` and `cancel` succeed. The chain has four records and ends in a cancellation. The last line of `events list` before the count carries event code 90, probably the tail note, and the tail text of the cancellation's fingerprint. `verify` passes.

Later counts shift. The XML export now holds four signed records, including a `RegistroAnulacion`. The event export grows from 6 to 10: the correction's event, the cancellation's, and the second whole check's two. A correction for a record whose recipient tax id the agency cannot identify must fail, name the invoice, and leave no RE/00000002 in `list`. Writing back the older register copy, captured before the new records were added, tests the stale-register refusal with "darrer registre anotat: 4".

The end-to-end test for the register screen also gains a not-sending pass. In that pass a certificate that cannot sign refuses the correction before its form appears. Once the certificate is mended, both records are signed and logged. That keeps the screen consistent with the command-line behaviour.